A swap provider can start even when none of its swap columns is one of the row's fields. Today that happens when no swap field is given, or when the columns given fall outside the field range. Such an instance hands every value back unchanged, and nothing tells the user that no masking took place. This covers the plain library entry point, the sized variant, and a spec that names the library only by code, like LIB=DSWAP in any case. Init should refuse such a configuration. It should report a clear "No fields to be swapped" error and leave no provider block behind.

Today processInit builds the SwapControlBlock from the common operands. It rejects bad rates and unknown swap-field names, but it never checks that any swap column points at a real field. An empty column list, or one like "0,4,-1" against a two-column row, passes. Init returns 0 and every value is returned as it came. I want a check after the operands are read, made only while rc is still 0: if no entry in swapColumns lies between 1 and fieldCount, the instance has nothing to swap. In that case processInit fails with a new return code, 7373, and reports "No fields to be swapped" through Report, so the code lands in the BLKI error list and in the trace. The existing path then deletes cb, and pProviderBlock stays null.

Putting the check in processInit, rather than in each entry point, covers the plain provider, the sized one and the code-named one at once. I am not rejecting out-of-range columns one by one, because a list that mixes valid and invalid entries still swaps something. The question that matters is whether any column lands on a field.

Several tests relied on starting without a swap field, so they need a swap column added: the operand case with RATE "100", the seed/rate/locked block, GetInfo, CommonStart and the trace test. The trace test can first assert the refusal and then add a column, which makes the expected trace-line count go from 3 to 4, with processInit at the new position. New tests should pin down:
- the refusal with that single error code and a null block, in the library, the sized-variant and the operand tables;
- that the spec path gives generateRc 0, initRc 7373, and the single message "UJX3288E: No fields to be swapped" for LIB=DSWAP in any case and for LIBRARY=;
- the Oracle UDF refusal for code-named heads.